The HP ant problem cannot be copied, so its fitness evaluations cannot run on several independent instances at once. It also always interprets the program tree, even when a faster compiled evaluation path is selected. It should be cloneable like the other robot problems. It should report whether it is recording. Since every episode starts from the same values, it should allow a previously computed fitness to be reused.

Today HPAnt holds one interpreter, one room and one robot, and FitnessFunction always calls RunEpisode on the tree. Parallel or cached evaluation needs every robot problem to supply a copy that owns its own interpreter, room and robot, to say whether it is recording, and to say whether fitness can be reused. Ant, Wallfollowing and BoxMoving get the same treatment, so HPAnt should follow that pattern. A plain default copy will not work because room and robot are unique_ptrs, and the robot points at its room.

I add a private copy constructor that builds a fresh HPAntRoom of 2n−1 by 2n−1 and takes over the walls with CopyWalls. Before that it copies the sequence element by element; it then makes a new robot on that room and copies the interpreter's variables. Clone returns that copy. Reusing fitness is fine because each episode resets the robot to the centre with energy 10n. IsRecording forwards to the room. When GetPaths() is not Tree, RunEpisode gets a per-instance CompiledProgram. A test should check that a clone scores an individual with the same contact count as the original, on both paths.